Answer choices for money problems are built today from the answers a problem would have with other values of its own inputs, such as another rate or term. A distractor therefore rarely matches a specific error a student makes, and nothing records which error a wrong choice stands for. Lesson authors want to list named mistakes, each with its value and weight, and get back choices that stay within the statement's bounds and never repeat the key or each other. The key's position should stay uniform, and each shown choice should carry the name of the mistake it represents.

Today the choices come from PoolAmountChoices. It takes the key and a pool of amount and weight pairs and draws three others. Its existing test already expects an AuthoringError for a pool it cannot use. The compound-interest lessons feed it through WrongInputChoices, after OtherInputsChoices works the answer again for every combination of drawn inputs. When a key in whole dollars has too few whole-dollar peers, it rounds the others to dollars. The pool is only numbers, so once a choice is drawn nothing says why that value is wrong, and nothing ties a distractor to a real student error.

I want a chooser that takes named mistakes instead of bare amounts. It fills the choice texts together with a parallel array of names, so that choice 1 is the key with an empty name. Each of choices 2 to 4 names the mistake it shows, or is marked as a spread value when it had to be made up. I could extend PoolAmountChoices with a name per pair. But the new needs are bounds (low, high), a band around the key, shutting out whole or half percent changes, and one mistake per family. Those are options, so they belong in an options struct and not in more parameters on the old call.

The rank logic carries most of the risk. With a drawn rank, the key's position among the four should be uniform. When one side of the key lacks mistakes for the drawn rank, that side is filled with spread values. If there is no room above the key at all, because high equals the key, the key must come out largest every time. When the rank is not drawn, mistakes are taken by weight wherever they lie, and spread values appear only when there are too few mistakes for the three slots. If low and high both pin the key, there is no room for any distractor, and that has to throw AuthoringError rather than loop or return duplicates. A mistake equal to the key and a mistake outside the bounds both have to be dropped before drawing.

The tests should check each rule directly. Over 8000 seeds I check that choice 1 is the formatted key and has no name, and that the choices have no duplicates. Each distractor must lie in [low, high], differ from the key, and show exactly the value its name encodes. The test also tracks whether spread values ever appear and compares that against the expected flag. I expect each rank to land within n/40 of n/4, or all at rank 3 when there is no room above. Every thousandth seed replays to confirm the same seed gives the same texts and names. A filter test with band 1.5 and percent changes shut out asserts that "far", "fifth off" and "half up" never show. It also checks that at most one of the two same-family mistakes appears, and that no spread value is needed. A weight test with drawRank off expects a mistake of weight 20 to appear in more than 1900 of 2000 draws. The same test checks that a single mistake is padded with two spread values, and that the fully shut bounds throw.

Outside the test file, the compound helpers lose WrongInputChoices and OtherInputsChoices. In their place comes a money wrapper that keeps the whole-dollars-versus-cents matching: it keeps only alike mistakes when there are enough, or, beside a key in whole dollars, rounds everything to dollars and clears the texts. The visit needs somewhere to hold the per-choice mistake names, and the compound-interest lesson builds its mistakes from table cells, miscounted periods, yearly compounding and simple interest. The other two lessons of the unit probably used OtherInputsChoices too and still need a look.

The test file also needs std::set for the filter test.